The fused depthwise residual block only handles the stride-1 form: a 3 x 3 depthwise convolution with one pixel of zero padding, a square pointwise convolution, the input added back, then ReLU. Downsampling blocks are not fused and run as separate layers. In these, the depthwise convolution has stride 2 with asymmetric pads, the pointwise convolution widens the channels, and the skip is the input max-pooled over 2 x 2 windows, sometimes concatenated with zero channels. Those blocks should be fused as well and give the same results as the unfused layers, so whole networks benefit, not only their stride-1 stages.

Today the block layer has one channel count. Its shape has only the input plane, and the output plane equals the input plane. `depthwiseRow` hard-codes a pad of one on every side: a fixed left edge, interior and right edge, plus a special case for width 1. `pointwiseRow` adds `image[at + x]` from the same position in the input. The constructor also requires the pointwise weights to be C x C. So a stride-2 block cannot be expressed at all. Its output is smaller, it may have more channels, and its skip is not the input itself.

I describe the geometry explicitly. There are input and output heights and widths, the stride, and the top and left pads. In and out channel counts are kept separately. For the depthwise row I compute, per row, the range of output columns whose three taps all lie inside the input row. Columns outside that range go through a bounds-checked loop, and the interior gets a tight loop. For stride 1, the interior uses a base pointer offset by the pad so the compiler can still vectorize it well. This replaces the width-1 special case and works for pads up to 2, including "same_upper" pads that sit only after the image. The guards on `first`, `interiorEnd` and `last` have to survive tiny widths, where the interior range is empty and every column is checked.

For the skip I pass a small description to the pointwise stage: a base pointer, a per-channel stride, and how many channels actually have a skip. At stride 1 it points into the input row. At stride 2 I compute the 2 x 2 maxima of the two source rows into a second scratch block beside the depthwise rows, so the scratch doubles. Output channels at or beyond the input channel count get no skip, which is what concatenating zeros means. The zeros are never materialized. I rejected building a whole pooled plane, or a widened skip tensor, up front, because that costs memory and a separate pass when a row at a time is enough.

The shape computation gives the output height as (h + padTop + padBottom − 3) / stride + 1, and likewise for the width. I assert that it equals h / stride and w / stride and is positive, so the pooled skip lines up with the output. That assertion also guarantees rows 2·oy and 2·oy + 1 exist for the pooling. The constructor reads the stride and pads from the params, and it asserts a stride of 1 or 2, pads in [0, 2], and out channels at least as many as in channels.

Elsewhere, `forward` now counts rows over the output height. It sizes the row stride from the output width and scales the work estimate by `output.total()`. The fusion pass must accept stride-2 depthwise convolutions with pads of at most 2. It must also recognize a skip that is either a 2 x 2, stride-2, unpadded max pooling of x, or a channel Concat of such a pooling with an all-zero Const. The pass should probably hand the stride and pads through to the fused layer, which still needs a look.

The tests need a direct reference that is generalized to a geometry and to in/out channels. They should cover stride 1 with unit pads and stride 2 with pads after. They should include out channels greater than in channels, counts that are not multiples of TILE_CHANNELS, and widths both below and above TILE_PIXELS, including very narrow ones. The fusion pass should be checked to fuse the pooled and concat-with-zeros skips, and to leave a non-zero constant unfused.